Dragging a tool window by its title bar sometimes does nothing. On a busy machine the window manager may be slow to take over the move, or may never take the pointer at all. The window should still follow the pointer when the window manager does not take the drag.

Right now StartMove hands the drag to the window manager when the press is spontaneous and StartSystemMove succeeds. In that case it sets move_ to kByWindowManager and returns early, before grip_ is recorded. From then on mouseMoveEvent only moves the window when move_ is kByItself. So if StartSystemMove reports success but the window manager never grabs the pointer, motion events keep arriving with the button held and are ignored. The window stays put, and it has no grip_ to fall back on.

The fix is to always record grip_ on press. Then, in mouseMoveEvent, a move with the left button still down while move_ is kByWindowManager shows that the window manager has not taken the pointer. At that point I call CancelSystemMove, switch to kByItself, and follow the pointer from then on. CancelSystemMove probably still needs to be added next to StartSystemMove, and its platform behaviour needs a look. A test should press on the title bar, fake a successful system move, send a move with the left button held, and check that the window lands at the global position minus the grip.